Private keys can only be saved encrypted under four cipher codes: AES-128, AES-192 and AES-256 in CBC mode, and triple DES in CBC mode. All other codes, such as the CFB, ECB, OFB, GCM, OCB and CCM modes of AES, Blowfish, ChaCha20 and the other triple DES modes, silently get the null cipher. Every code in the documented range up to triple DES OFB should give its real cipher. The IDEA codes and unknown codes should still give the null cipher. Separately, code that sets up an SSL context needs a way to clear the context's chain certificates.

NetEvpCipherForType loads libcrypto and masks off the top bit of the code. It then switches on four values: 1, 8, 15 and 27 map to EVP_aes_128_cbc, EVP_aes_192_cbc, EVP_aes_256_cbc and EVP_des_ede3_cbc, and everything else returns EVP_enc_null. The codes are laid out in a fixed order: index 0 is null, then AES-128, AES-192 and AES-256 in seven modes each (CBC, CFB, ECB, OFB, GCM, OCB, CCM), then four Blowfish modes, ChaCha20, and four triple DES modes. A caller asking for, say, AES-192-OFB (code 11) therefore gets the null cipher. The key probably ends up not encrypted the way the caller asked.

A switch with thirty-one cases would be long, and it would be easy to get one number wrong. Since the codes are dense and start at zero, I'll use an array of getter pointers taken from the NetSsl() function table, in code order, and index into it. Anything at or beyond std::size(table) gets no getter. Codes 31 to 34 name IDEA, which current libraries no longer export, so they fall past the end of the table like any unknown code. The binding struct has to carry all these EVP_* entry points. I still need to check how it resolves them and whether a missing symbol leaves a null pointer. If an older library lacks one (OCB, for example), the getter is null. So I check the pointer before calling it and return EVP_enc_null in that case too.

In the same file I'll add NetSslCtxClearChainCerts, a thin wrapper that calls SSL_CTX_ctrl with SSL_CTRL_CHAIN, 0 and a null pointer, next to the other context helpers. It also needs a declaration in the header.

Tests should check each code's cipher by looking up its nid with EVP_CIPHER_get_nid, or EVP_CIPHER_nid on older libraries, and then OBJ_nid2sn. They should cover the same code with the high bit set, and confirm that 31 to 35 and 1000 give UNDEF. A round trip is also worth having: save a key under a few non-CBC codes, read it back with the openssl tool using the pass phrase, and check that code 31 is refused by SaveKeyToBio.